Every write that touches an observed record currently sends the observer the whole observed value. That means a one-key update to a large record, such as a user with hundreds of history entries, pushes the entire record to every observer. What we want is for an observer to hear only the nodes that a write changed below the node it observes, with all of one write arriving in a single event. A write at or above the observed node should still bring the whole value. The wire format for value events has to carry this, and clients have to decode it strictly.

Today the value event has only one shape, `{"event":"value","sub":…,"value":…}`. Encoding always writes `value`, and decoding reads `value` with a depth check. The server builds each event from `tree_.valueAt` on the observer's segments, so a small write to a big record resends all of it. I'll let the event carry an optional list of changes, each a path and a value, as an alternative to the whole value. The server side then has to choose between them. The plan is that if every replaced node is strictly below the observer, it sends the changes, and otherwise it sends the whole value.

On the wire this becomes a `changes` key holding an array of `[path, value]` pairs. I chose pairs over an object keyed by path because the order of the nodes within one write should survive, and a JSON object would not keep it. When encoding, a plain `value` event is still emitted if `event.changes` is not set, so whole-value events are unchanged. When decoding, a present `changes` key takes priority over `value`.

Decoding has to be strict, because a malformed change list is a server bug. It must be a non-empty array. Each entry must be a two-element array whose first element is a string passing `pathProblem` under the limits. Each value must respect `maxValueDepth`, with the same message the whole value gets. Removals arrive as null values. Tests should pin down the rejects: an empty list, a one-element pair, an empty path segment, a non-string path, and an object in place of an array. They should also show that a round trip keeps order and nulls, and that a whole-value event decodes without changes.